The clock tests still lean on the real steady clock through raw std::chrono reads. The test that a main-loop timer never fires early should ask the project's own shipped steady clock. Nothing yet shows that the steady clock's sleep ends when its stop token is stopped, and that it reports it was stopped rather than slept through. Both should be pinned down without fragile timing.

Right now the "never early" test takes std::chrono::steady_clock::now() at the start, stores the time the callback ran, and checks that the gap is at least 20ms. That measures a clock the timer may not use. The timer's promise is really about the shipped Clock::steady(), so I compute the due point from Clock::steady().now() plus 20ms. Inside the callback I record whether that clock still reads before the due point, and I expect it not to. This states the promise directly and says nothing about lateness, which stays the machine's business.

The shipped clock's sleep_for with a stop token needs its own test. I start a thread that sleeps for an hour on a token, request the stop from the main thread, and join. The result goes into an optional<bool> so that "never returned" differs from "returned false". I expect false, meaning it was stopped. Stopping before the sleeper actually starts waiting is an edge case: the sleep must still see the stop and end. If it doesn't, join hangs and the suite's timeout reports it. This needs the <optional> and <stop_token> includes.